Entry forms now need integer fields shown as spin boxes, but the form frame's named-field text reading and writing only understands date edits, line edits, combo boxes and labels. A spin box field is invisible to templates and saved values. Spin boxes should read and write like any other edit field.

OpenerFrame::text and setText find a widget by name and cast it to each supported type in turn: QDateEdit gets a yyyy-MM-dd string, then QLineEdit, QComboBox and QLabel. A QSpinBox matches none of these, so its value never reaches the text-based contract. I'll add a QSpinBox branch to both. Reading gives QString::number of value(). Writing trims the string and calls toInt. A trim is not needed, because toInt already ignores surrounding whitespace. Non-numeric input becomes 0, and setValue then clamps that to the box's range. I can live with that, but it is worth remembering. I'm placing the branch next to QLineEdit and ahead of QComboBox. The types don't overlap, so the order is only for readability.

The contract test helper IsOfContractKind has to accept QSpinBox under Kind::Edit. Otherwise the contract checks would reject a form that uses one. A test should pin down the round trip: setText with " 12 " leaves value() at 12, and text() returns "12".